The create-folder, create-archive and rename screens each keep their own copy of the same code. That includes the blank-trimming helper and the single text-field cell used to type a name. The archive screens also each build their own progress-bar hookup. Whenever one copy gets a fix, the others drift. The goal is one shared implementation that all these screens use. Their visible behaviour must stay as it is today: same placeholder text, field geometry, focus handling, trimming rules and per-percent progress updates.

In CreateFolderViewController, tableView_cellForRowAtIndexPath builds a transparent Subtitle cell with no selection style. It carries the text over from any previous field_, creates a rounded-rect TextField that is 20 points narrower than the view and sits at 10,10, sets the placeholder and delegate, stores it in field_ and makes it first responder. textFieldShouldReturn calls a file-local trimBlanks that strips only spaces and tabs from both ends. CreateArchiveViewController has a nearly identical cell builder that differs only in the placeholder. RenameFileViewController has its own copy of trimBlanks. The duplication is the whole problem.

I plan to move both pieces into a small shared NameForm unit. It gets a static trimBlanks and a nameFieldCell that takes the width, the placeholder, the delegate and a reference to the caller's field_ pointer, so that the helper can read the typed text and then reassign the pointer the way the inline code did. Passing field_ by reference lets the helper keep the text across cell rebuilds without the caller having to duplicate that logic. The empty-name fallback to "New Folder" stays in CreateFolderViewController, because it belongs to this screen. I am doing the same kind of consolidation for the per-percent progress lambda shared by ArchiveViewController and CreateArchiveViewController. That drops ArchiveViewController's attachProgress member and the atomic includes.

Edge cases I must preserve: trimBlanks must still leave newlines and other whitespace alone, unlike QString::trimmed. An all-blank name must still come back empty so the fallback applies. A test should pin down trimBlanks on leading and trailing tabs and spaces, on interior blanks, and on all-blank input. It should also check that a rebuilt cell keeps the typed text and updates field_.